In the rename preview, the marks that explain why a file will not be renamed only follow the new-names box when its scroll bar is dragged or set. If the box is moved with the keyboard instead, for example with Ctrl+End or Page Down, or moved by a search, the text scrolls but the marks stay drawn for the lines that were in view before. In a big folder the reasons then sit beside the wrong names, or go missing. The marks should match the lines in view however the box was scrolled.

Today the marks object on the preview box recomputes which lines to mark when the vertical scroll bar's valueChanged signal fires, and it also filters the viewport's events. The test marksOfABigFolderFollowTheView only exercises that path. It writes 500 unchanged files, checks the summary reads "500 of 500 files will not be renamed (500 unchanged)", sets the scroll bar to its maximum, and then expects a marked set that is non-empty, smaller than the file count, and includes the last line.

The cause is that QPlainTextEdit can move its view without the marks hearing about it. When the cursor moves and the editor has to bring it into view, as with Ctrl+End, paging or a search, the layout scrolls in a way that probably never reaches our valueChanged slot. What the editor does always emit is updateRequest, and when it scrolls that signal carries a non-zero dy. So the fix goes in the marks class. I connect updateRequest and call showMarksInView when dy is not zero. I ignore plain repaints with dy of 0 so that every cursor blink or local update does not rebuild the marks.

I can see two other options. One is to hook the cursor: the cursorPositionChanged signal, or key handling in the event filter that already exists. But a cursor move does not always scroll, a search moves the view in its own way, and the key handling would have to list every key. The other is to recompute on every paint of the viewport, which is more work than needed. updateRequest with a scroll amount describes exactly the event we care about, whatever caused it. The existing valueChanged connection stays. Keeping both could run showMarksInView twice for a single scroll. That is harmless as long as the recompute is idempotent, which I should confirm.

Edge cases. A scroll of zero is skipped by design. A scroll that happens before the box is ever shown may behave differently, because cursor-driven scrolling depends on the widget having a real size. That is why the keyboard case in the test shows the form and gives the box focus before it sends the key. Horizontal movement does not change which lines are in view, so ignoring it is fine.

For the test, I turn marksOfABigFolderFollowTheView into a data-driven test with a byKeyboard column. The "scroll bar moved to the end" row keeps today's scroll bar path. The "Ctrl+End in the box" row shows the form, focuses the box and clicks Ctrl+End with QTest::keyClick. Both rows must then satisfy the same checks: marks are present, fewer than all 500, and the last file's line is among them. That pins down that the marks follow a view moved without any signal from the scroll bar.

While I am in the test file I also let the formatter tidy it. That means sorting the QJsonObject include after QHelpEvent, dropping a doubled blank line, and rewrapping the long data rows and QCOMPARE calls in previewRunAndCommandLineNumberAlike, makePhotosAndMusic and namesFromTheFilesAlike. None of that touches what those tests check.